The journey check meant to catch a window that keeps waiting on a link that has fallen silent is switched off, so a flow that waits out limit after limit on a dead link passes unnoticed. It cannot simply be switched on, because it treats any second request from the same flow as a failure. Yet a flow rightly waits out two: the request the silence met and the read-back that judges it. On the serial line, one request also shows up as several retried attempts. I want the check always on, tolerant of those cases, and reporting which requests were sent when it fails.

Today the silent-link check sits behind kDeadLinkEndsFlow, which is false, so the fault from flowsWaitingTwice is never reported. flowsWaitingTwice flags a flow as soon as its name appears more than once in m_afterSilence, the list of flows that held the runner at each request after the silence. The neighbouring switch, kLostReplyIsNoReply, is already true, so the "not taken" check always runs. Both constants describe checks waiting on fixes elsewhere. I remove both and make the two checks plain conditions: the "not taken" check keeps exactly its current behaviour, and the silent-link check becomes live.

Turning the check on as it is would be wrong. A lost reply alone must not cut short the read-back that decides whether the write landed, so one flow seeing two requests on a dead link is correct. That is the rule I want: a flow may wait out the request the silence met and its read-back, and no more. On the serial line there is a second source of repeats. A request is a mailbox command, which the fake controller logs as up to three attempts. So the count per flow has to allow two requests times the number of attempts per request. I put that rule in the helper, renamed flowsWaitingOnADeadLink, with kRequestsASilentLinkHolds and kMailboxAttempts beside it. It takes a sentPerRequest argument that defaults to 1. The serial journey passes kMailboxAttempts and other links pass 1. I prefer this to deduplicating attempts in the journey, because the log entry does not clearly mark which attempts belong to one command.

I also don't want answered requests counted. The serial hook currently calls requestOnLink(FaultLink::Serial) for every logged request that the unit serves. I add an overload that takes the request text and an answered flag. It returns early for answered requests. Otherwise, when the fault has been met on this silent link, it records a short "fn … at …" description in m_silentRequests, then falls through to the existing one-argument requestOnLink, which appends the running flow to m_afterSilence. The serial connection passes entry.function, entry.address and entry.answered. The first-entry skip via m_faultLogged stays as it is.

When the check fires, the fault should help whoever reads it. The message says the flow waited out more than two requests on the link, gives how many requests were recorded after the silence (m_afterSilence.size()), and lists m_silentRequests. For links that still use the one-argument hook, that list will probably be empty. That is acceptable, but worth a look if those journeys start failing.

Edge cases: empty flow names still mean requests outside any flow and never count. A flow is reported once even though it appears many times. With sentPerRequest at 1, exactly two entries pass and three fail. On serial the limit is six, so a seventh entry of one flow fails. The overload calls the one-argument requestOnLink after the answered check, so an answered request adds nothing to either list.

The unit test gets the new name and calls flowsWaitingOnADeadLink. Its cases should pin the new boundary: a lost reply followed by its read-back, two "Set All" entries, must give no finding. Three "Set All" entries must still report "Set All", and reads outside a flow stay ignored. The "not taken" lines part of the test does not change. A case with sentPerRequest set to the mailbox attempts would be a natural addition later.